The read-only list grid can only be set up with its own SQL query model, which it creates itself. One window now needs the same grid look and behaviour while showing rows from a different, page-based model. Grid setup should accept a caller-supplied model without duplicating the configuration.

Today richteLeseListeEin does two things at once. It applies the read-only list settings: no editing, whole-row single selection, 20-pixel rows and a hidden vertical header. It also creates a SqlGridModell parented to the grid and sets it. A window that wants a paged model, which its member will now hold as a SeitenGridModell, cannot use this helper without getting a SqlGridModell it does not want. Copying the settings into that window would let the two drift apart. So I split the helper. One overload takes any QAbstractItemModel, reparents it to the grid so the grid owns it, and sets it. The existing overload builds its SqlGridModell and delegates to it, so its callers keep the same behaviour.

The header needs a forward declaration of QAbstractItemModel, plus a comment saying the grid takes ownership. Because of setParent, a caller must not delete the model or keep its own parent on it. The test helper gridSpalte currently casts blindly to QSqlQueryModel, and that returns null for the new model. It needs to read the column index from SeitenGridModell's record and fall back to fetching everything on a QSqlQueryModel. A test should check that both kinds of model get the same view settings and end up with the grid as parent.